While the shell waits for the person to type a line, the app keeps running its own timers and downloads. If a network reply never comes, each of those changes can wait out the network limit again, holding the person up many times. That stretch should share one bound, as a command already does.

Today `networkDeadline_` and `networkWaitReported_` are set only inside `execute`, by a local `NetworkWaitScope` that starts the clock and clears it when the command ends. `readLine` calls `settle()` whenever the run loop handles a source that is not input, and at that point no deadline is set. So a hung request is probably waited on afresh at every timer. I want the stretch while a line is awaited to count as one step with one deadline, and one report.

The local struct cannot be reused from `readLine`, so I am moving start and end into the class: `beginNetworkWaitStep` starts the clock and clears the report flag, and `NetworkWaitStepEnd` resets the deadline when it goes out of scope. `execute` keeps its behaviour by starting a step at once. In `readLine` I am not starting the clock on entry. A person who sits at the prompt would use up the budget before the app did anything. Instead the step begins the first time the app acts, and only if no deadline is set. The guard object in `readLine` clears the deadline on every exit, so the next command gets a fresh bound.

A test should have a timer that fires repeatedly while a request never replies. It should check that the wait and its report happen once before the next line, and that a later command still waits its full bound.